Curves drawn from windows that are only a little denser than the plot's device columns get drawn as per-column envelopes: one vertical line per column. That coarsens the picture and saves little. Each sample-to-sample segment also goes to the surface as a separate line. Moderately dense curves should follow every sample, and long connected runs should be drawn as joined polylines, which is faster and looks right.

Today CurveSegments switches to the envelope as soon as the number of samples inside the window exceeds the plot's device columns. At just over one sample per column, this replaces the true sample-to-sample shape with vertical bars and barely cuts the line count. Every segment, joined or not, then goes through surface.Lines, so the painter gets a flat list of disjoint lines even when they form one continuous path. I will move the threshold to a named constant, kEnvelopeSamplesPerColumn = 4, and apply the envelope only from four samples per column on. That needs the comparison to become >= against 4 × columns and the header comment to be updated. Below that, I keep one segment per sample pair, and a single polyline draws those cheaply. I prefer this to simply lowering the line count, because the sparse curve then stays exact.

To get polylines I add JoinSegments. It walks the segments in order and chains each one that is not a dot and whose start equals the previous end. Runs of at least a minimum length become polyline pieces. Shorter runs and dots (zero-length segments) drop back into batches of lines, because a call of their own would cost more. Surface gains a virtual Polyline with a line-by-line default, and PainterSurface overrides it with drawPolyline, reusing a member buffer. DrawCurves then iterates the pieces. A test should pin down both sides of the threshold. At 2000 samples the curve should have exactly samples−1 segments, each matching xPos/yPos, with no vertical lines. At 6000 samples the output should be envelope-dominated, with far fewer lines.